Each day query on the coach-booking screen passes a bare type number and a separate success code string to the shared day-request helper. Each caller has to keep these two in step, and nothing names what the request is. The request and what counts as its success should be named once and shared, so callers cannot pair them wrongly.

Today sendDayQuery in YuCheFinishViewController calls sendDayRequest with the magic type 7 and, separately, the success code u"700". The base controller then builds a ServiceRequest on a shared booking path, sets a progress text and a no-data guard, and compares the reply code against that string. The number and the code are two facts about one request but live apart, and another screen repeats the same pattern with 11/"1100". Since the base helper is moving to take a request kind that carries its own path, type, progress text, guard and success test, this caller should pass a named entry from the shared request index instead of 7 and "700".

I pick CoachBookedSlotsRequest because this query searches one coach's bookings for the day. The orgid, jiaoLianId, time window and type "2" items stay exactly as they are, and so do the payload key "yuyueInfo" and the "没有查到记录" notice. I need to include the index header. A check worth making is that the kind's type is still 7 and that it still accepts "700" as success. It is probably also worth checking whether the loading text and guard message it carries match the old ones.